When extracting, a file too large to hold in memory is decoded and written on the walk's own thread, so every entry after it waits. The same holds for smaller entries that are decoded on the walk rather than where they are saved. Large files should instead be decoded and written alongside the walk, so later entries keep moving. A cancel must leave such a file whole or absent. Damaged data must be reported by name with no partial file left behind.

Today PayloadReader::Content seeks the walk's shared file to payloadStart_. It caps packedSize_ by what remains of the file and builds a PayloadContent that reads from that same file. Because of this, a large entry can only be streamed on the walk's thread, and the walk cannot move on until it ends. For a format that keeps its stored bytes in one contiguous place, it is enough to know the start, the capped size and the coding. Any thread can then open the archive itself and decode from there. So I let the reader describe that extent through a virtual Extent method. Its Reader default returns false, so formats that cannot do this keep streaming on the walk. I also add a free function that builds content from any file and an extent. Content then becomes Extent followed by that function, with the same capping behaviour.

The extractor opens its own handle on the save pool thread and passes a fresh CipherHolder. That rules out CAST-256, whose cipher the walk carries from entry to entry, and it also excludes links and test runs. Tests should extract a 16 MiB+ zip entry with and without damage. They should check that later entries are written, and that a damaged file is reported and left absent. They should also cancel mid-run and check the large file is whole or missing.